The main window keeps all its printer-type data (the profile table, the current type and its file, the "settings changed" flag) as open members that other windows and a global window pointer reach into directly. Loading a profile also reads the same file from disk once per settings group. I want the main window's state kept private behind the window, with other windows going through the window itself. I want a profile's groups loaded from a single reading of the file. Choosing, matching and loading printer types must behave exactly as they do now.

Today GetVLTFiles collects the printer-type profiles found in the program directory. Per its comment, the table holds 21 entries, so it trims the list to the size of PrinterTypeTable. It then fills every slot, using a blank TDefault past the end of what was found, and offers the names in cboPrinterType with signals blocked. matchPrinterType walks the table and copies the name and file of the entry whose TypeName equals the combo text into CurrentPrinterType and CurrentPrinterTypeFile. cboPrinterTypeChange chooses a source. It uses the current-state file if that file exists and its "Baud" key under the current type is not the sentinel "9999". Otherwise it uses the profile. It then calls OpenINI three times, for Main, Advanced and Warning, and sets SettingsChanged.

All of these are bare members of TfrmMain, and TIni carries a mutable SectionName that each caller sets before reading. Anything holding the global frmMain can change them, so there is no single owner. I am moving the fields into a private State object held by the window, reached through m_state. I am also dropping the global pointer. Other windows will get read accessors and a narrow setter for the changed flag. Within this file, every reference becomes m_state->, and a local reference to the table keeps GetVLTFiles readable. The current type is passed straight into the TIni read and write calls rather than stored in SectionName first.

I could keep calling OpenINI once per group. But each call parses the file again, and FormShow does the same three-group load. A shared helper that opens one ProfileFile and reads each named group from it serves both places. I compute the state path once into a local instead of calling currentStatePath() three times. That function's definition leaves this file, along with the CurrentStateFile member that FormCreate used to set. It probably now lives with the current-state storage header that I include here, and that still needs a look. TIni::SelectComboItem becomes a general widget helper, because choosing a combo item is not an ini concern.

Some edge cases must survive. With more profiles than the table holds, the extras are still dropped. With fewer, the trailing slots are still cleared to blanks. If no entry matches the combo text, the previous current type stays as it is. If names repeat, the last match still wins. The Baud check must keep comparing against exactly "9999". A state file that lacks the key therefore still falls back to the profile. Elsewhere, FormShow, the open and save handlers and every window that used frmMain have to switch to the accessors. The file dialogs become lazily created and must still pick up the program directory.

A test should check that the table is trimmed and padded correctly and that matching sets both the type and its file. It should check that a type change loads from the state file only when Baud differs from the sentinel, and that all three groups come from that same source. It should also confirm that SettingsChanged ends up true after a change.